When an EXIF block stores orientation, resolution unit, ISO, or EXIF image width or height as a float or double, the reader converts that number straight to an int. A NaN, an infinity or a value beyond int's range then gives an undefined conversion, and the field may end up holding garbage. Such values should be ignored, leaving the field as it was. A value that fits should still be truncated toward zero as before. The test that feeds every prefix of a JPEG should also check what each prefix yields, not only that it returns.

In ProcessExifDir, each numeric tag goes through ConvertAnyFormat, which returns a double. For the int fields (mOrientation, mResolutionUnit, mISOequivalent, mExifImageWidth, mExifImageHeight) the result is then passed to static_cast<int>. That is fine for shorts, longs and rationals of ordinary size. But format 11 (single) and format 12 (double) can carry NaN, infinity or something like -1e20. Converting any of those to int is undefined behaviour, and whatever the compiler produces lands in the field. The fault is the unchecked conversion, not the tag reading.

I plan a small helper that takes the double and a pointer to the field. It writes only when the value lies between INT_MIN and INT_MAX, and it returns false otherwise. I will write the test as the negation of "v >= INT_MIN && v <= INT_MAX" so that NaN, which fails every comparison, is rejected with no separate isnan call. Clamping to the nearest bound is the obvious alternative, but it would invent an orientation or width the file never stated. Leaving the field alone is easier to reason about, because a value that says nothing changes nothing. Changing ConvertAnyFormat itself is also wrong, since the float fields rely on its double result. The five call sites each become one call to the helper.

The bounds need care. 2147483647.0 equals INT_MAX exactly and must be accepted. 2147483648.0 lies just past it and must be rejected. Something like 2147483647.5 also fails the <= test and is dropped, though truncation would have given INT_MAX. That is a conservative edge I can accept. Negative values that fit, such as -7.9, still truncate toward zero to -7, and a single of 300.5 gives 300. The helper has to keep that behaviour.

The test builds a little-endian TIFF with the five int tags, each holding the same value. Singles fit in the four-byte value slot and go inline. Doubles need an offset: the header is 8 bytes and the directory is 2 + 5×12 + 4 = 66 bytes, so the doubles start at 74 and follow one another. Each case names its raw bytes, from a literal, std::nan, std::nanf or HUGE_VALF, and gives the int it expects. Rejected values expect 0, which is probably the fields' starting value. That is worth confirming in ExifData. Checking mIsExif shows that the block itself was still accepted.

I will also tighten the test that cuts the file with EXIF at every length, which at present only calls DecodeExif and ignores the result. I will decode the whole file once and read the size of the last section's data. The point where the scan header ends, and the rest of the file counts as one section, is then the file size minus that data size. A prefix should decode exactly when it reaches that point. When it decodes, its last section should hold length minus that point bytes and the comment should be "c". When it fails, GetLastError should be empty below two bytes and "Premature end of file?" otherwise.

The camera model "Packed One" should appear exactly when the whole APP1 section is present, that is at 2 + anApp1.size() bytes or more. This pins down that a cut EXIF block yields nothing partial. I will run both byte orders under a SCOPED_TRACE, and trace each length, so that a failure names its case. The new test needs <cmath> and <cstring> for nan, HUGE_VALF and memcpy, and the source needs <climits>.